When the interface is switched to Russian, the engine's own texts still come up in English. These are the error boxes, undo descriptions, function help and the default name given to a new sheet. Menus and dialogs are already checked for a Russian variant, but nothing guards the engine's strings. They should all have Russian versions. Each translation must keep the same placeholders the calling code fills in, or formatted messages break.

The existing test covers only the UI resources: texts, menus and dialogs looked up under 0x409 and 0x419, with every Russian entry required to differ from the English one. The engine strings go through the same language-dependent lookup. That is probably EngineString, declared in engine/model/strings.h, and it returns an empty string for an unknown id. No test currently requires those strings to be translated, so an untranslated entry falls back to English without anyone noticing. Part of the work is providing the missing Russian strings in the resource files, which are not in this test file. I also want a test that keeps it from regressing.

The test follows the existing pattern. Inside a ScopedTempDevice, it switches to 0x409 and collects every non-empty EngineString for ids 1 through 5999, then does the same under 0x419, and finally resets with SwitchInterface(0). I can't enumerate the engine ids, so I scan a fixed range. To guard against that scan silently finding nothing, I assert that English yields more than 300 strings.

For each English id, the test requires a Russian entry, requires it to differ, and requires the same count of '%' characters. Counting '%' is a rough check. It catches a dropped or extra format specifier, which would make the caller's formatting go wrong. It does not verify the specifier types or their order.